The tests reach straight into MainWindow's public members (mainApp, templateTab, userAdmin, production, the calibration, debug and graph tabs). That ties every test to the window's public layout and blocks tightening it. The tests should keep full access to those parts without MainWindow having to expose them publicly.

Today this test sets up the Template page: it inserts it into m_tabWidget, makes it current, calls RefreshUi, and then calls line.window->templateTab->UpdateTemplateButtons(-1) directly before showing the window and looking for m_pushButtonTemplate_1. The direct member access is the problem. The same pattern runs through the other tests and through the shared helpers: OpenWindow, DownloadDesk, the Desk fixture, and the TabPages helpers GraphOf and TemplatePageOf. If the window's members become non-public, every one of those call sites breaks.

I'd rather not add a getter to MainWindow for each part, because that keeps the same surface public under new names. Friending each test class is also poor, since there are many of them. So I'm adding a single test-side accessor in a new common header, and every access goes through it, including this one. The test's behaviour has to stay exactly the same: the -1 refresh still runs before show, and the button lookup still has to succeed. The whole test suite has to build and pass unchanged.